The multi-character case entries in the ctype data (sharp s to SS, for example) can only carry single-byte characters. A `multi` line in the library spec is read as a byte string, so in a wide (16-bit) family a character above 0xFF in a source or target cannot be written, and the lead-byte index is computed from that byte string too. A locale whose full upper case includes such a character therefore gets wrong entries. The spec format should let a multi entry name 16-bit units. Wide tables should store them whole, and narrow tables should still come out as bytes, as they do today.

Today the `multi` branch of Parse runs both sides through Unescape, which yields a std::string, and CtypeBody writes each side by casting every char to uint8_t, even when `wide` is set and Put16 is used. So a wide table's entry can never hold a unit above 0xFF. The lead table (`first` per byte 0..255) is matched against `static_cast<uint8_t>(source[0])`. The cause is the storage type: a byte string cannot carry a 16-bit unit, so no escape syntax alone would help.

I'll give the multi sides their own decoder that returns a std::u16string. In it, "\xNN" is one unit from two hex digits, "\uNNNN" one unit from four, and any other character is pushed as its unsigned byte value. I'm not widening Unescape itself, because it also feeds fields, time names and other text that must stay byte strings. A separate units decoder keeps those untouched. The escape is taken only when all its digits lie inside the text (`i + 1 + digits < text.size()`). A trailing or short "\x"/"\u" therefore falls through, and its backslash is kept as a literal unit. The decoder knows only these two escapes, so any other backslash sequence stays literal too, which may differ from what Unescape does. I don't validate the digits, and strtoul quietly parses what it can.

In CtypeBody the side pointer becomes a std::u16string pointer. Each unit is a char16_t. The wide path writes it with Put16, and the narrow path truncates it to a byte, as before. The length cap of 8 and the zero padding stay the same. The lead index now uses `source[0] & 0xFF`, so a wide entry is filed under the low byte of its first unit. That matches the low-byte `first` lookup on the reading side, which then compares whole units against the entry's source.

Other things have to change with this. CtypeSpec::Multi's source and target must become std::u16string, or the brace initialisation in Parse and the pointer list in CtypeBody won't compile. Whatever writes the spec text probably needs to emit "\uNNNN" for wide families when a unit exceeds 0xFF. I still need to look at how that emitter escapes characters today. The reader side already compares char16_t against the entry, so it should read these entries unchanged, but I want to confirm the loaded entry type really is 16-bit.

A test should check several things. A wide family with a `multi` line using "\u0130" (or any unit above 0xFF) should write that unit intact as 16 bits. A narrow family with "\xDF" to "SS" should produce the same bytes as before. A source longer than 8 units should be cut at 8. The `first` index should point at the entry for the low byte of a wide lead. A malformed trailing "\u12" should stay literal rather than read past the end.